The generated bass fights the kick in the lowest octave, so the low end sounds muddy and thumps over the kick. The bass should leave the lowest octave to the kick. It should also stay bright and present in the mix. Existing sounds that don't ask for this must not change.

Right now RenderBass sums a saw, run through a resonant low-pass whose cutoff sweeps from cutoffHz + envHz down toward cutoffHz, with `sub` times a sine at the fundamental. It applies the ADSR and goes straight out. The bass instrument currently uses a small sub of 0.15. Both that sine and the saw's fundamental pile energy into the kick's octave. Rebalancing the sub or the low-pass alone can't carve out that region. So I'll add a second Svf used as a high-pass after the low-pass-plus-sub sum. Its frequency is a new BassSound field, highPassHz, defaulting to 0, meaning none. Q is fixed at 0.7071 for a flat Butterworth shape, and Set runs once, since the corner doesn't sweep.

The 0 check matters. BassDrone and any other caller leave the default and must sound exactly as before, so at 0 I return the unfiltered value rather than running it through a zero-Hz filter. The high-pass goes before the envelope multiply, so the filter state isn't shaped by gain changes. For Bass itself I set highPassHz to 80, drop sub to 0, and raise the cutoff and envelope ranges and the mix level so it stays present. I should also probably thin the busier bass patterns so the rolling and acid lines sit better around the kick. A test should check that highPassHz = 0 gives unchanged output, and that with 80 Hz a low note loses most of its energy below the corner.